The program-folder setup in the app core loads a sample index edition and writes a sample payroll file whenever it builds a new database. That couples the core to calculation and file-generation code that only exists to give first-time users something to try. Folder creation should just make the ini, the folders and the database. The first-run samples should still appear for the CLI `init`, the desktop first start and the fixture tool.

Today TPastaPrograma::Criar builds MELQ.ini, the working folders and TUVO.FDB. When the database is new, it also passes TEsquema::CriarBanco a lambda that loads TEdicaoExemplo for the current month. It then writes ArquivoAmostra ("Arquivos/TUVO.re") through TGeradorFolha::GravarAmostra when that file is missing. So the app header pulls in base/Datas.h, and the implementation reaches into calculation/ and files/. The result also carries edicaoExemplo and criouAmostra. The sample logic belongs outside the core, so I am moving it into an amostras layer (EdicaoExemplo, GeradorFolha and a TPastaExemplo wrapper). Criar will take an optional TEsquema::TCarga `preparar` and hand it straight to CriarBanco. That way a caller can still load data inside the same loading transaction, and a failed build still leaves no file behind.

I am keeping the hook rather than having callers reopen the database afterwards, because the loading transaction is where samples belonged. The default empty callback keeps plain callers unchanged. The header now includes persistence/Esquema.h instead of Datas.h. The result loses edicaoExemplo and criouAmostra, and ArquivoAmostra moves to TPastaExemplo. The CLI init, the desktop start-up, the fixture main and the tests switch to TPastaExemplo::Criar and ArquivoAmostra. The desktop first-start test should assert that the sample file exists under the new per-user folder.